Several converter sources each keep their own copy of the same DBF field tables for ZCTA, three-digit ZCTA, block, block group and congressional district layers. These copies describe identical column layouts, so any correction has to be made in several places, and the copies can quietly drift apart. Define each of these layouts once in a shared place that both converters use. The shapefile attribute columns the layers write must not change as a result.

In this file, kZcta5Fields and kZcta3Fields are defined locally, next to the other field tables. kZcta5Fields is GIST_ID N8, COUNTY C5 and ZCTA C5. kZcta3Fields is the same except that its last column is ZCTA3 C3. Other sources in conv1 and conv2 carry the same tables under different names. One file names them kZctaFields and kThreeDigitZctaFields. There are also duplicated block, block-group and congressional-district tables. The duplication exists only because each layer file keeps its own copy.

I'm moving these tables into tigercore, which both conv1 and conv2 already include for things like sort_keys. Each file then pulls in the header with a using-declaration. I'm adopting the names kZctaFields and kThreeDigitZctaFields, which already appear elsewhere, so here the two local tables are dropped and the two .Fields calls point at the shared ones. The key-field arguments "ZCTA" and "ZCTA3" stay as they are. The alternative of exporting the conv2 tables from a conv2 header would not reach conv1, so tigercore is the right level.

The edge case is that only tables whose contents really match are merged. conv1 has its own kBlock2000Fields with TRACT2000, which differs from the block layout and probably has to stay local. The conv2 shared-fields header also has to lose its declarations of kBlockGroupFields and kCongressionalDistrictFields, so the same unqualified names don't resolve ambiguously. A test should compare the written .dbf headers for the zcta5cu and zcta3cu layers: same column names, types, widths and order as before, including the ZCTA3 width of 3.